In the "Toplu Yaz" (batch write) window, pressing Iptal gives no immediate feedback. The device being written keeps going until it finishes, and the user cannot tell whether the press registered. They also do not know that a second press would stop that device at once. The button's tooltip only says that Iptal stops before the next device.

The window should say right away, in its status line, that the current device will be finished first and that pressing Iptal again stops it immediately. The tooltip should explain both presses, and it should go back to its normal wording after the run ends.

Today the dialog's Iptal button runs btnCancelClick. Its tooltip reads "Sıradaki cihazdan önce durdurur." The status label is only updated when btnWriteClick finishes the run and shows ops_.LastResult().message. The batch runner is getting a stop-between-parts mode. On the first cancel, TOperationState emits StopAfterPartRequested. The runner stops before the next device instead of cutting the current one short, and a second press cancels inside that device. The runner already logs a Bilgi line for this. The dialog, though, stays silent until the whole device is written, stored and read back, and that can take a while.

I will connect the dialog to ops_.state()'s StopAfterPartRequested signal. I will not track the press count inside btnCancelClick, because the state object is what decides whether this press counts as the first. Listening to it keeps the dialog consistent with the runner. The slot should act only while running_ is true, since the signal is on a shared state object and single writes may use it too. It sets lblStatus to the "Bu cihaz bitince durdurulacak; hemen durdurmak için Iptal'e yeniden basın." message. It also switches the tooltip to describe what the next press does, "Yazılmakta olan cihazı da hemen durdurur." The general tooltip now explains both presses. It contains non-ASCII text and is needed in two places, so I will make it a char16_t constant and build it with QString::fromUtf16. When btnWriteClick clears running_, the tooltip has to be reset to that constant. Otherwise the next run starts with the second-press wording.

A test should open the dialog with two addresses, 1 and 5, and press Iptal when the log says "Toplu yazma: adres 1.". Inside that callback it should capture the status text and tooltip and compare them exactly. Afterwards it should check that address 1 is done and address 5 is listed as "yazılmadı (sıra gelmedi)". It should also check the final status line, that the tooltip is back to the original wording, and that the simulator journal has no lines for device 5.